The horoscope data entry form only lets a user type Greenwich date, time, latitude and longitude by hand. Someone who knows only the birthplace and the local clock time has to look up coordinates and work out historical time-zone and summer-time rules themselves, which is slow and easy to get wrong. I want the entry form to offer a way to pick the birthplace from the atlas and give the local date and time. The form should then fill in the Greenwich date, time, era and place as if they had been typed, and keep the name.

Today `Entrymen` takes only the `EntryForm` logic. It builds six option buttons and six text boxes, plus two push buttons: `Command1` ("&ENTER") at the top of the right-hand column area and `Command2` ("ALL &DONE") below it. Tab order runs options, then texts, then the two buttons. The event filter currently handles focus-in on the text boxes, passing focus to the row's option. Nothing on the form knows about an atlas, so a place can only enter as typed latitude and longitude.

The conversion itself belongs elsewhere: a find-place dialog over the atlas, which resolves a place and a local moment to a Greenwich birth. The form's part is small. It needs a third button that opens that dialog, and on OK it hands the result to the logic. I will route that through an `EnterFoundBirth` on `EntryForm` so the values pass the same field rules as typed input. That means a refused latitude leaves its field unchanged, a date entered stops the clock, and no input boxes are asked. I will not write the record fields straight from the widget, because that would bypass validation and the clock rule. The constructor gains a `const Atlas&` so the dialog can search it. Every place that constructs `Entrymen` has to change to pass one in. The dialog starts from the form's current date and era texts, so the user edits from what is shown.

For placement I will put the button in the free space above "&ENTER". It is as wide as the other two, at 5040,840 with size 1560×480, leaving equal gaps to the name box and to "&ENTER". It takes the mnemonic Alt+P, and I append it last in the tab chain. It has to be a member, `command3_`, not a local like the others, because its enabled state must follow other widgets.

That state is the edge case. The form can disable choices; when the place is held fixed, the latitude and longitude options are disabled. A found place would overwrite both fields, so the button should be enabled only while both of those options are enabled. Rather than hook every call site that toggles them, I install the event filter on those two option buttons and recompute on `QEvent::EnabledChange`. Cancelling the dialog, or accepting without a birth, must leave everything untouched, so I check both before entering anything.

Tests should cover two levels. At the logic level, a found birth enters through the field rules and keeps the name. It should set the record's date, time, latitude, longitude, era text and era number, and update the shown longitude. It should stop the clock and ask no input box. A second call with an invalid latitude must leave the earlier latitude as it was. At the widget level, a keyboard-driven test opens the entry form and presses Alt+P. It then drives the modal dialog and checks that a known historical case lands as the right Greenwich time, for example Manchester under British double summer time in 1944. The test should also make sure a failed check cannot leave the modal dialog waiting.